Each request to create a mirror job starts its own detached thread right away, so a burst of requests becomes a burst of threads with no upper bound. Only a few jobs should run at a time, with the rest waiting as pending. Once too many are waiting, a new request should be refused with a 503 and a Retry-After time, and nothing should be stored. A waiting job must still be cancellable and must never run after that. The server should also be able to wrap the state-changing mirror routes in a middleware it chooses.

Today `JobStore::Create` stores a pending job under `mu_`, calls `running_->Add(1)` and hands the run to `base::TryRunDetached`, which gives one thread per job. When no thread can be had, the job is finished with `ErrNoThread`. Nothing limits how many jobs run at once or how many threads exist, and nothing pushes back on the client. That cost belongs to the server, not to the caller, so the limit has to sit in the store.

Keeping one thread per job and gating it with a semaphore still creates all those threads, so I'll use a bounded queue drained by a small worker pool. `Create` takes a new `queueMu_` and checks the queue length against the cap. When the queue is full, it cancels the context it just derived and returns a sentinel error before storing anything. Otherwise it stores the pending job under `mu_` (lock order is `queueMu_` first, then `mu_`), adds to `running_` so `Wait` also covers queued jobs, and pushes id, context and source. If fewer than the maximum number of workers exist, it counts one more and starts it. A worker loops and pops jobs until the queue is empty, then decrements the count and exits. The worker count and the emptiness check change under the same mutex, so no job can be left waiting with no worker to take it.

Failing to start a worker thread is the awkward case. If other workers are still alive, they will take the job. If the count drops to zero, I swap out the whole queue and finish each orphaned job with `ErrNoThread`, then call `Done` on each, so no job waits forever. A queued job that gets cancelled should end as "canceled" and never touch the mirrorer. That depends on `runJob` checking the cancelled state or context before doing any work, which I still need to confirm. `HandleCreate` maps the sentinel to 503 `SERVICE_UNAVAILABLE` with `Retry-After: 30`. `registerMirrorRoutes` gains a middleware parameter, and the server passes `requireOwnHost(cfg_, logger_)`.

The test uses a mirrorer that blocks on "hold" images and counts how many runs are inside at once. It starts one job per worker, waits until that many runs are inside, then fills the queue. Those extra jobs must read "pending" while the first reads "running". One more `Create` must fail with the sentinel, and `HandleCreate` must produce the 503, the header and the error body. After cancelling the last queued job and releasing the held runs, the peak concurrency must equal the worker count. Every other job must end "complete" and the cancelled one "canceled". A fresh `Create` must succeed once the queue has drained.